Today the only way to find out whether a question or settings file will load cleanly is to open the writer's window. That needs a display, and it checks one file at a time. Teachers and scripts need a headless check: `Quizscribe --check FILE...` should check each file the way the game reads it and print the reports. Its exit status should say whether any file has a problem.

At the moment main builds a QApplication straight away, sets the application name and icon, and opens the entry window. Any command-line use therefore needs a display. The game's file checker, checkFile in game/file_check.h, returns a FileCheck with clean() and report(). The writer is gaining a File menu that shows such a report in a window, but a batch or scripted check should not go through Qt. So I test argv[1] for "--check" before constructing QApplication and return early, so no display is touched. Passing argv through QApplication first would let Qt see the flag and still need a display.

The helper walks the remaining arguments and calls checkFile on each path. It prints each report line to stdout and puts a blank line between files, but not before the first. It remembers whether any check was not clean and returns 1 if so, otherwise 0. With no files it prints a usage line to stderr and returns 2, so a usage error is different from a file problem. Tests should cover these cases: no files gives 2, an all-clean set gives 0, and one bad file among good ones gives 1 while all reports are still printed. The header comment should document the mode.